The inspector asks for the dictionaries' names once, just after the window is made, and that question may wait for the dictionary server to start, stalling the window. If the dictionaries turn up later, the dictionary menu never appears. While the menu is hidden, a blank gap still sits above the prompt. Separately, leaving a website tab and coming back shows wherever the listener last followed links, not the picked word's page. The window should never wait on the dictionaries. The menu should appear when they are found and take no room while hidden. Revisiting a website should show the word afresh.

Today InspectorView takes a std::function returning a QStringList. It hides the menu and defers refreshMenu with a zero-length QTimer, and that call may block on the dictionary server. The answer is taken once, so dictionaries found later never reach the menu. The 14 points of spacing are added to the stack on their own, so they stay there when the menu is hidden.

I'll make the callback return std::optional<QStringList>, where nothing means the names are not known yet, and document that it must not wait. The constructor can then call refreshMenu directly and drop the timer. A public refreshDictionaries lets the owner decide the menu again once the dictionaries settle. That is better than polling or a second timer, because only the owner knows when its servers have answered. makeMainWindow takes the same optional type. It no longer swaps an empty function for one returning an empty list, so I still need to check that InspectorView copes with an empty dictionaryNames_. To make the gap go with the menu, I'll put the button in a dictionaryMenuRow_ widget whose bottom margin is 14, and hide that row.

For the web view, a dropWebView helper clears web_ whenever the dictionary pane or the hint is shown. A later website visit then builds a new view at the word's address, and the webView() comment must say it exists only while a website's page is on display. The test should start with no names: the callback has been called, the menu is hidden, and the prompt sits at y 0. Then it supplies two names and calls refreshDictionaries. The menu should read "All dictionaries" with three actions, and the prompt should sit 14 points below the menu.